Our test helper that reads the ID3v1 block back from written files returns raw bytes. The program now writes that block in ISO-8859-1, so the helper returns mangled text for umlauts and similar characters. Tests comparing UTF-8 text then fail. The helper should return proper UTF-8 for Latin-1 blocks and still read blocks that other writers filled with UTF-8.

At present, `read_v1` in the test fixtures checks for the "TAG" marker in the last 128 bytes. For each field it takes the fixed-width substring and cuts it at the first zero byte, returning the bytes unchanged. That was fine while the writer put UTF-8 into the block. The writer now encodes changed fields as ISO-8859-1, with "?" for anything outside it. So a title like "Größe" comes back as lone high bytes, not as UTF-8, and it no longer matches what the tests expect.

I'll pass each field through `vx::tags::utf8_or_latin1` from tag_definitions_unit.h rather than doing a plain Latin-1 to UTF-8 conversion. Files written by other tools such as ffmpeg may hold UTF-8, and a plain conversion would double-encode those. The zero-byte cut stays before the decoding. Tests should pin down both directions: Latin-1 bytes come back as UTF-8, and an existing UTF-8 field comes back unchanged.